The documentation screenshots show the spring designer only with a compression example, so the new conical (塔形) kind has no picture. I want one more image of the designer holding a filled-in conical spring that has been pressed past its first coil's bottoming.

Today this program fills the designer with an example through `designer->prefill(example)`. It saves each window with `save(designer, dir, name)` and folds every result into `ok`. After the compression shot it moves straight on to the search page. The conical kind is now listed with the compression, extension and torsion kinds and has its own tab. The program does not include its header and never prefills it. I'll add a second `Prefill` whose kind is `kestrum::designer::conicalKind` and save it as "Designer-conical".

For the fields I'll use the set the unit tests already pin as a warning case: SWP-A, d 2, De1 32, De2 16, n 6, L0 40, L1 30, L2 20, Lc 16. That set shows the interesting state, where the solid stress is just over its limit, rather than a plain pass. I'm placing it before the search page so that page's screenshot keeps working as before. I still need to check that `prefill` switches the window to the conical tab on its own. The shot should also come out with `ok` still true.